Reading a file goes through a special return struct that holds both bytes and an error string, so callers check ok() and then reach into separate fields. Other fallible operations in the tools, such as parsing options, building job text and writing output, use bool-plus-out-parameter instead. I want file reading and those operations to report success or failure in one uniform way, so that errors pass up cleanly. The reader tests should keep checking the missing-file message.

Today PathProcessor::readFileBytes returns a FileBytes carrying bytes, an error string and ok(). It clears the bytes when a read error happens. The build and preview commands check job.ok() and read job.bytes or job.error. Elsewhere readPaths, buildJobText, writeJob and parseInteger thread a QString &error through, and that makes chaining awkward. I am moving them all to a Result<T> that holds either a value or a Failure carrying a message. readFileBytes then returns Failure{...} for an empty name, an open failure and a read failure, and returns the bytes otherwise. With that, the failure path no longer needs to clear the bytes.

In this test file I only adapt the reader tests. They declare Result<QByteArray>, dereference with *bytes for the content comparison and for parsePlt, and call error() instead of reading the field. The missing-file test still checks that the message contains the path and that ok() is false. The check that the bytes are empty goes away, since a failed result holds no value that could be inspected. The empty-path and readTextFile checks stay as they are. Other callers, such as the build and preview commands, change the same way.